When a user is typing in a grid cell editor and another window comes to the front, switching back selects the whole cell text. The next keystroke then replaces what was already typed. Coming back to the window should leave the selection where it was, so typing continues from there.

Today TCustomEdit::ViewFocusIn records whether focus came from a mouse click and then calls WMSetFocus. WMSetFocus calls SelectAll whenever AutoSelect is set. So every focus-in selects all, including the one that arrives when the window is activated again. For a grid cell editor this means typing "6", switching away and back, then typing "7" overwrites the 6. The select-all belongs to entering the box, not to getting the window back. The FocusChange value already says which case this is.

WMSetFocus takes no arguments and probably mirrors the VCL message handler, so I'd rather not change its signature. Instead I'll set a windowReturned member around the call, the same way focusedByClick is kept, clear it afterwards, and test it alongside AutoSelect. It needs a declaration in the class header. The test should type into a cell, activate another form, and return. It should then check that no enter/exit events fired, that the editor still has focus, and that further typing yields "67".